The complex query type declares Ausfuehren, but the evaluator behind it, for lines that mix AND/OR keywords, brackets, word sequences and phrases, still has to be built. The wanted result is this. A query line is evaluated over the chosen CDs in order into Ergebnis, and Status is set. A syntax error keeps the hits found so far. File errors raise, so the search thread can report them. Very deep nesting should be a format error and must not bring the program down. Callers should be able to see which collection is being searched. The star-word rewriting that the fuzzy search does first should be available to call and test on its own.

Today TKomplexAnfrage holds public settings (Status, Wortabstand, the cancel flag, Ergebnis with its filters), a constructor that reads the AND/OR keywords of the interface language, Abgebrochen, and Ausfuehren. I want a recursive-descent evaluator behind Ausfuehren, with one private method per precedence level: Oder, then Und, then Folgt, then Phrase, then Operand, down to EinzelWort. It also needs helpers to tokenize (Zerlegen, NaechstesToken), to tell a bracketed group (IstGruppe), and to recognise the language-dependent keywords (IstUnd, IstOder). Each level returns a TFundstellenListe. Verknuepfen joins two lists with a distance, a mode and an ordered flag. That probably maps onto the pairwise Verbinden in the conjunction code, where mode 1 means the same paragraph and mode 2 the same section, and a nonzero distance in mode 2 is refused.

Single words are looked up through a word query object. I keep it as a unique_ptr to a forward-declared TFundstellenAnfrage so this header does not pull in its definition. That means the destructor has to be declared here and defined out of line. Copying makes no sense for an object that owns that helper and an atomic cancel flag, so I delete copy construction and copy assignment. I also keep the CD being evaluated in aktuelle_cd_ and expose it read-only through AktuelleCD, because hits and messages need to know which collection they belong to.

Recursion is the natural fit, since the grammar itself is recursive. An explicit operator stack would avoid unbounded recursion, but it would make the precedence levels much harder to read. Instead I count the depth in tiefe_ and refuse anything deeper than kMaxTiefe, which is 200, as a format error. So a pathological line of brackets gives a negative Status and cannot exhaust the stack. The star rewriting goes into a static function, SternWorteErweitern, that takes the OR word as a parameter. It has no state, can be tested without a catalog, and works in any interface language. A word with a leading star becomes "(burg ODER *burg)", a trailing star gives "(burg ODER burg*)", and a star at both ends gives all four forms. The line comes back trimmed. What a lone "*" should produce is something I still need to settle in the implementation.

Tests should check the three rewriting examples exactly, and that surrounding whitespace is trimmed. They should check that nesting beyond the limit gives a negative Status, that a syntax error keeps earlier hits, that cancelling yields Status 10, and that file errors raise rather than set a Status. The search thread's comments should also say that Execute leaves Status, Ergebnis, Fehler and FehlerText in the query.